When a scanned QR value contains line breaks, for example an email body, SMS text, plain text, event description or vCard address, the result card's wrapping label runs the lines together instead of starting a new line at each break. Breaks sent as LF, CRLF or CR should all show as separate lines, so multi-line values stay readable.

WrappingLabel::layOut hands m_text straight to QTextLayout::setText. A QTextLayout does not start a new line at a plain '\n' or '\r'. It breaks only at the Unicode line separator, so a value's own breaks never appear and the lines merge. I want to normalize a copy of the text first. I replace CRLF with LF before replacing lone CR, so CRLF doesn't turn into two breaks. Then every LF becomes QChar::LineSeparator. m_text itself stays untouched, so text() still returns the value as it was, with '\n' in it. Splitting into several layouts would also work, but it would make the height calculation more complicated. A single substitution keeps the wrapping and alignment code as it is. The header comment should say that line breaks start new lines.

A test should check each parsed kind whose values can hold a break, with LF, and with CRLF as well for the email body and plain text. At a width large enough that nothing wraps, heightForWidth should come out between two and three line heights. The rendered label should show exactly two bands of ink.